Two pieces of logic in the POSIX platform code are written out more than once, by hand. Listing a file's extended attributes means retrying `flistxattr` with a bigger buffer on ERANGE, and that loop appears in two places. Working out a run's shared temporary-name prefix (everything up to and including the last dot of the temp name) is spelled out in three. Each copy can drift from the others unnoticed, and a fix made to one can miss the rest. I want each of these done in one place, with behaviour left exactly as it is today.

Today `lists_no_access_list` and `copy_xattrs` each run their own loop. The loop calls `flistxattr` into a vector and, while it fails with ERANGE, makes the vector four times bigger and tries again. In `copy_xattrs` the loop is also guarded by the `list` flag, so when `list` is false `n` stays 0 and nothing is listed. Separately, `keeps_links` and two places in `replace` all compute `temp.substr(0, temp.rfind('.') + 1)`. That gives the part of a temporary's name that every temporary of the same file shares: the probe name, the `run_prefix` that decides whether a backup is the run's own, and `own_backup` near the end of `replace`.

I'll pull each piece into a small helper in the file-local code beside `attribute`. One lists attribute names into a caller's vector, growing it as needed, and returns the length, or -1 with errno left as `flistxattr` set it. The other returns the run prefix of a temp name. Returning the raw `ssize_t` matters. `copy_xattrs` reads errno right afterwards to set `io_error` on EIO, so the helper must not touch errno once the final call has failed. A bool or an optional would drop the difference between "zero names" and "error" that `listed_none` depends on.

In `copy_xattrs` the guarded loop turns into `list ? list_attributes(from, names) : 0`. That keeps `n` at 0 when not listing. `io_error` stays false in that case, since `n < 0` fails first, and `listed_none` stays false because it checks `list`. Each caller still picks its own starting buffer size, 256 in one and 1024 in the other, so I'll leave sizing to them rather than build it into the helper.

For the prefix, when `temp` has no dot, `rfind` returns npos and npos + 1 wraps to 0, giving an empty prefix. `backup.starts_with("")` is then true, so a backup would count as the run's own. That is how it behaves today, and since the helper is the same expression, nothing changes. The `keeps_links` comment about naming the probe the way the run's temporaries are named still holds, and the helper's doc comment should say the same thing so the meaning stays with the code.

No other file should need changes for this. Existing tests should pass unchanged. If I add any, they should check that a file with more attribute names than the starting buffer holds is still listed in full, that an unlistable file still gives `lists_no_access_list` false, and that a backup named with the run's prefix is still treated as the run's own in `replace`.